The smoke test only shows that the program starts in a real X server, shows its main window and exits cleanly on SIGTERM with its settings kept. Nothing checks what it actually draws on the screen. An image given on the command line could open but paint its bands in the wrong place, with the wrong size, or not at all, and no test would notice. I want a smoke test that starts the real program with a small generated image and checks that the coloured bands appear on screen where the layout says they belong.

Today the smoke file has one test. It starts Xvfb, writes stored window settings, launches the program, waits for the main window, sends SIGTERM and checks the exit code and the settings afterwards. The in-process tests paint the view into a bitmap through `ImagePaint`. So the layout arithmetic is covered there, but the path through a real window, real scaling and real X output is not. I add a second test to this file. It opens an image from the command line and reads the screen back.

The image comes from the sample generator in `tools/MoxSample.h`. It has 1000 lines at 1 mm from 10 m, with two bands in distinct colours: magenta from 10.10 to 10.12 m and cyan from 10.20 to 10.22 m. At 1/1 a metre is 2000 rows and the 360 degrees are 360 columns. That gives exact numbers to check. Each band is 40 rows tall, the cyan top is 200 rows below the magenta top, and each band is 360 columns wide. The magenta band starts 0.10 m, or 200 rows, below the view's top margin of 30 rows. The smoke target probably has to link the sample generator now, and I still need to check its build setup.

A separate process can't be inspected from inside. So I grab the root window with ImageMagick's `import`, find the program's window with `xwininfo` by its title, "[scale] - " followed by the image path, and scan only the window's rectangle for each colour. I clip that rectangle to the screen's. The scan records the first row and the leftmost column of matching pixels, and the row just past the last and the column just past the rightmost. It compares only the low 24 bits, so alpha in the grab doesn't matter. If Xvfb, `xwininfo` or `import` is missing, the test skips rather than fails, in the same spirit as the existing test. The program is started with `/US` and the image path. I pin the geometry through stored settings: Pos set to true, Top 20, Left 20, Height 720, Width 900. I also give the run its own XDG config and runtime directories so it doesn't touch the user's.

Timing is the main edge case. The window can appear before the image is painted. So I first poll up to 30 s for the titled window, stopping early if the process dies. Then for up to 15 s I re-read the window geometry and take a screenshot every 200 ms until both colours are present. Only after that do I assert on the extents, which turns a slow start into a clear message instead of a flaky number.

Two offsets are not derived from the image. The left column is 170 + 3 pixels and the picture starts 65 pixels into the view, so both bands must begin at window left + 238 and end 360 columns later. The menu bar height depends on the platform style, so I don't fix it. I work it out from the magenta top, the window top, the 30-row margin and the 200 rows, and only require it to lie strictly between 10 and 50.

The test should pin the band widths and heights, the spacing between bands, the horizontal start and a plausible menu bar height. It should then end the program with terminate and expect a clean finish within 10 s and exit code 0. I also widen the file's opening comment so it says the program, given an image, shows its bands where the layout puts them.